Today a hex file chosen for download is only read after the serial port is opened and the target has been asked to synchronize. A missing or unreadable file, or a malformed line, then surfaces mid-transfer. The chosen EEPROM and flash files should be read and checked before the port is touched, so a bad file stops the download without opening the device.

At present, BootloaderLink::DownloadFiles calls OpenPort before any file is read. In TransferFiles, OpenHexFile fills a string with a file's text as a Step that can end the download, and SendLines then walks that text. So a bad path or broken file is only found once the user has already been told to power on or reset the target. I plan to add ReadChosenFiles, called right after downloadStarting and before OpenPort. It reads each chosen file through ReadHexFile into lines and then runs CheckHexFile on them. The results go into the download state as eepromLines and flashLines, as vectors of strings.

After that change, OpenHexFile no longer fails. It becomes void and probably only reports which file is starting. SendLines takes the line vector that was read earlier. When a file is questionable, the user may be asked about it. Only a person should answer that question, so the front end needs askAboutFile, which answers No for piped input. A test should show that a missing file or a bad line returns a result before portOpened is recorded.